The C++ sources don't follow one consistent layout. Some lines run past a 100-column limit, access specifiers sit at column zero in some classes and indented in others, and long initializer lists are wrapped by hand. Every file, including the adapter's main entry point, should conform to the project's chosen clang-format style. A format check can then be enforced, and diffs stay free of whitespace noise.

In the adapter's main, a few statements are wider than the column limit. These are the fprintf about the missing FFmpeg encoder, the fprintf reporting a failed mkdir with strerror(errno), and the initializer for the full argument vector that starts with encoder and "-hide_banner". The other sources have the same problem: the spawn flags call, the duration_cast in waitFor, the long test argument lists, and public:/private: sitting at column zero. The whole tree should be reformatted in one pass, so running the formatter over every file beats hand-editing a few lines. The style appears to use a 100-column limit and two-space indented access specifiers. Judging by the wrapped output, it also aligns braced-list elements into columns.

Nothing may change behaviour. The message strings, the return codes 127 and 1, and the order of the arguments passed to the encoder all stay identical; only whitespace and line breaks move. The main risk is the formatter splitting a string literal. It doesn't do that here: it breaks before the literal. No new test is needed. The existing end-to-end and timing tests should still pass unchanged, and a CI format check would be what keeps the code in this form.